Every window title currently has the application's name tacked onto the end by the window system, so titles show more than intended. Each window's title should be exactly what that window sets, with nothing appended, so titles read cleanly and consistently.

Right now `Main` calls `QGuiApplication::setApplicationDisplayName` with `appinfo::kTitle` before it opens the database. Qt treats a display name as a suffix for top-level window titles, so the window system shows each title as "own title – app name". That is the cause. I could leave the call in and have every window compensate, but that fights the framework and spreads the workaround across many places. The clean fix is to stop setting a display name here at all. I'll leave a short comment explaining the omission so nobody adds the call back.

With the call gone, the `AppInfo.h` and `QGuiApplication` includes are probably unused in this file. I'll drop them, but I still need to check whether other windows rely on `kTitle` to set their own titles. A test or a manual check should confirm that a window's `windowTitle` is shown exactly, with no suffix, on the main window and on the message boxes.